The test harness that runs downloads and checks plain-road fills against the runs a part file's record vouched for has a blind spot. When an answer that was not the requested hole ends a fill, it quietly skips the check, and callers cannot see that this happened. Tests then cannot tell "checked and passed" apart from "skipped because a fill ended". The harness should expose whether a fill ended, so tests can assert on it or account for it.

Right now `CheckTheFills` computes `fillEnded` from `FillEndedSince(logLength_)` as a local and uses it only to skip checking a plain-road download and counting it in `fillsChecked_`. Once the function returns, that fact is gone. A test that sees `FillsChecked()` come back lower than expected cannot tell whether a fill really ended early or whether downloads lacked a vouched record. `Filled()` already exposes the parallel fact, whether a hole was asked for, through a `filled_` member. So the consistent fix is to treat the ended-fill flag the same way: keep it in a member next to `filled_` and `fillsChecked_`, default it to false, and add an accessor beside `Filled()`.

I am not recomputing it in the accessor. That would call `FillEndedSince` again after the run, and the log may have grown since then. Assigning the member at the point where the local is computed keeps the value tied to the same moment as the skip decision. One subtlety is that it is assigned, not OR-ed like `filled_`, so it reflects the latest call to `CheckTheFills`. That is probably fine if the function runs once per run, but it is worth a look. Tests in other files should use the new accessor. For example, they can assert that when `FillEnded()` is false, every plain-road download with a non-empty vouched record adds to `FillsChecked()`. When it is true, they can accept a count of zero.